Errors from system calls are formatted by hand in many places. Each site pastes strerror text onto a message with its own separator and ordering, and some keep a private helper just for this. As a result, failures like those in FileFingerprint read differently from the same failure elsewhere, and the errno value is lost. The goal is for errno-based failures across the codebase to be reported in one uniform way.

In this file, FileFingerprint sends open, fstat and pread failures through a local sysError helper. That helper builds "读取文件失败 " + path + ": " + strerror(errno) and is the only reason the file needs <cstring>. Other modules do the same thing with their own wording. Some use "：" and some ": ", and some put the path before the reason. I am moving all of them onto one shared errnoError(errno, context, path) in the platform base library. Then the formatting lives in one place, and the numeric errno can probably travel with the Error.

Here I delete sysError and the <cstring> include, and call errnoError(errno, "读取文件失败", path) at each of the three sites. errno is read straight after the failing call, before anything else can overwrite it. The EINTR retry on pread stays as it is. The short-read case has no errno, so it keeps its explicit Error text.

The shared helper's exact output format still needs a check, because anything matching on the old message text could break. A test should open a missing path and confirm that the message contains the context, the path and the ENOENT reason.